The SDL and Win32 front ends each work out, separately, where the game's picture goes and how changed areas get redrawn. Each picks the zoom that fills a whole screen and centres the picture. Each paints the surround, black on a whole screen and white in a window. Each composes changed areas a band at a time. The copies have already drifted in small ways, and any fix to one has to be repeated in the other. Both shells should place, surround and redraw the picture the same way, from one definition, so they look and behave alike at every zoom and in both modes.

In the SDL presenter, `layOut` does the placement work. On a whole screen it takes the smaller of the width and height ratios to the client size, clamps that between 1 and `kLargestZoom`, and centres the picture with `left_` and `top_`. In a window it uses `windowZoom_` at the left edge, just below the menu bar. When the surface is lost, `repaint` fills four strips around the picture. The first strip gets a height of zero when the bar is present, because the bar covers it. It then walks `dirty_`, clips each area to the surface, composes it in bands of `8 * zoom` into `piece_`, and blits each band. The GDI presenter carries its own copy of the zoom rule, the centring and the band loop, with its own clipping.

That duplication is the problem. I plan to move the placement (zoom, offsets, surround colour and the strips around the picture) into a shared placement value, built by one function. The presenter passes that function the surface size, the window zoom, the bar height (or 0 on a whole screen) and the mode. The dirty list and the banded composing move into a shared change tracker, built on the compositor. I considered keeping `layOut` and only sharing `zoomToFill`. But the offsets, the strips and the band loop are where the two copies differ. Sharing only the clamp would leave most of the drift in place.

In `repaint`, placement happens on surface loss. The zoom goes to the compositor from the placement. The tracker is told that everything changed, replacing the reset of `dirty_` to the whole client area. The surround colour comes back in the game's 0x00BBGGRR form, so I unpack red from the low byte, green from the next and blue from the third before `SDL_MapRGB`. Getting that order wrong would only show if the surround were ever a non-grey colour, so it deserves care now. The fill also gains a check that the height is positive, not just the width, since the shared strip list may yield empty strips.

For composing, the tracker needs the scene, the placement, the surface bounds and a callback that blits a band at given window coordinates. It should return the window rectangles it drew. Those are still what `sent` collects, and they still decide whether the open drop-down needs redrawing on top. `menuChanged` now adds its rectangle to the tracker instead of pushing onto `dirty_`. The explicit clear after the loop goes away, so the tracker must empty its list once it has composed. I still need to confirm that in the tracker itself. The header loses `zoom_`, `left_`, `top_`, `dirty_` and `piece_` in favour of `placement_` and `changes_`, and the constructor builds `changes_` from the compositor.

The edge cases are the ones the old code handled by hand. A window smaller than the client area must compose and send only what is visible, since clipping now happens against the bounds rectangle I pass in. On a whole screen narrower than the client at zoom 1, the offsets must stay non-negative. The bar strip in windowed mode must not be painted over by the surround. On the GDI side, the frame bitmap now sizes itself from the placement's picture rectangle.

Tests should pin down the shared placement. The whole-screen zoom should be clamped at both ends, centring should hold for odd leftovers, and the windowed offset should equal the bar height. The surround strips plus the picture should tile the surface exactly, with no overlap. The tracker should cover every changed area in bands and clip to the bounds. It should report the rectangles it drew and start empty on the next call.